Everything in the command-line planning code lives in one catch-all StripCli namespace. Shared types are reached through names like StripFiles and Commands, which blur where things belong. The planner headers (settings, toolkits, options, picture plan) should sit in one namespace named for planning. What they use from the engine, output, messages and platform layers should be named by those layers, so the boundaries are plain to readers.

Today the settings header declares Settings and Resolve inside namespace StripCli. It uses KnobParams unqualified and takes the side-file set from StripFiles::SideFileSet. The toolkit header, options source and picture-plan files follow the same pattern. They no longer say which layer owns what. I am moving these declarations into namespace Plan. I qualify engine types as Engine::KnobParams and Engine::StripLayout, and side-file types as Output::SideFileSet.

I keep full qualification in headers because using-directives there would leak into every includer. The .cpp files instead get using-directives for Engine, Messages, Output, Pictures and Png, and the picture-plan source also for Platform, so their bodies stay readable. The namespace now opens before the descriptive comment rather than after it. The Settings fields, their defaults and Resolve's signature stay the same. Every caller that named StripCli:: still needs a look so it uses Plan::. A full build is the real test, along with the existing option and planning tests passing unchanged.